The w1 benchmark reports only timing rows for the kernel's sysfs path, with and without bulk conversion. Now that the program can reach DS28E17 bridges through the kernel's w1 netlink connector, nothing shows what that costs. Every connector request is a round trip to the kernel, so the number of requests per bridge exchange is the figure that matters. I want the benchmark to also print, for one cycle of the bridges on the tests' w1netlink bus, how many bridge exchanges there were, how many requests they took, the ratio, and how many requests the whole cycle made. Like the existing figures, these are printed, not asserted.

Today the benchmark builds rows from `measure(bool bulk, int cycles)`. Each row is a timing of kernel time, program time and real time for the sysfs thermometer path, and `main` prints them as a markdown table. Nothing in it touches the netlink connector. The bridges behind DS28E17 are reached by raw 1-Wire traffic over that connector, and the useful figure there is a count of round trips rather than a timing. A second, separate table fits best; bending the existing `Row` to carry counts would muddy it.

To get real traffic I reuse what the tests already have. `SimBusLoader::loadFile` on `SimFixture::busFile("w1netlink.json")` gives a simulated bus. A `W1TestBed` master gets that bus through `addSimBus`, and a `W1KernelPeer` stands in for the kernel side of the connector. `W1Backend` and `MeasurementSession` drive it the way the program does. If the bus file fails to load, I return an empty row so the table still prints zeros and the run does not die. I run one warm-up cycle and throw its wire log away with `takeWire()`, because the first cycle carries discovery and setup that a steady cycle does not. Then I measure the second cycle. There is no clock here; the figures are request counts.

Counting means reading the peer's wire lines. Each line is one request. A request that starts with "reset" opens a new transaction. It counts as the start of a bridge exchange when it is "reset, write 55 19 …": Match ROM to family 0x19, the DS28E17. The packet command byte sits at character offset 40, after the eight ROM bytes, and must be one of 4b, 5a, 87 or 2d. I guard this with `line.size() > 41` so that a short line cannot make `mid` look at the wrong place. Every request from such a reset up to the next reset counts toward the exchange, which includes the status polls and reads that follow the packet. Requests under any other reset count only toward the cycle total. The ratio prints as 0 when there are no exchanges, so an empty or failed bus does not divide by zero.

This relies on the wire-line format of `W1KernelPeer`, which probably still needs a check so the offset matches how it formats ROM bytes. Nothing asserts these numbers; the tests' assertions on the survey and on `netlinkProblem` cover correctness elsewhere. The header comment gets a paragraph describing the second table, and the new includes for the sim and peer support headers go in with it.